Every time the server starts it builds the search graph from scratch out of the catalogue. For a large catalogue that takes far longer than the rest of start-up, so each restart or upgrade leaves the service unavailable for a long time. The index should be kept on disk between runs and read back at start-up, catching up on whatever changed in the catalogue meanwhile. It should go to a sensible default place for both SQLite and PostgreSQL catalogues. Operators need a serve option to choose the path or to keep no saved index at all.

Today `RunServe` opens the store, makes an empty `CFrameIndex`, and hands both to a `CCatalogueFollower`. `Load()` then fills the index from the catalogue, and serve logs how many songs and frames were loaded and how long it took. Nothing survives the process, so every start pays the full graph build. The index and follower side is gaining the ability to save and restore. The follower will take a path as a third argument, read the saved index back when it belongs to this catalogue, report that through `LoadedFromSaved()`, and save again when stopped. The store is gaining an `Identity()` that distinguishes one catalogue from another. What serve still needs is to decide the path and pass it in.

For an explicit path I add an `index-file` option and pass its value straight through, with the word `none` meaning keep nothing. I check `args.Has` rather than testing for an empty value, so a default is computed only when the option is absent. An explicitly empty value also ends up with no saved index.

The default depends on the backend. For SQLite the natural home is beside the database file, in a folder the service already owns. I strip a leading `sqlite:` and append `.index`. I give up when the remaining path is empty, starts with `:` (in-memory-style names), or is a `file:` URI, since appending a suffix to those would not make a sensible file. PostgreSQL has no local file to sit beside, so the index goes in a cache folder. I look in order at systemd's `CACHE_DIRECTORY`, then `XDG_CACHE_HOME`, then `HOME/.cache`, the last two with a `melodex-idserver` subfolder, and accept only absolute paths. `CACHE_DIRECTORY` can hold several colon-separated folders, so I take the part before the first colon. Because one cache folder may serve several catalogues, the file name is built from `store.Identity()` so they never collide. The follower checks identity on load anyway, so a mismatched file is rebuilt rather than trusted. I create the folder with the non-throwing `create_directories`. If that fails, I print a warning naming the folder and the error and carry on without a saved index, because failing to cache should not stop the server. Keeping the index in the database itself is an alternative, but it is derived data and belongs outside the catalogue.

The start-up log line should say when the songs came from the saved index, so operators can tell a fast resume from a full build. The help text for serve also needs an entry for the new option that describes the defaults and `none`.

The store tests pin down the core behaviour. A follower that saves and is reopened loads from the saved file and applies changes made meanwhile, including a replaced song. The same file offered to a different catalogue is not taken. The bench measures both the built and the restored start-ups. For the path logic here, tests worth adding cover the SQLite suffix, the skipped in-memory and `file:` URLs, the order of the cache environment variables, and the first entry of a colon-separated `CACHE_DIRECTORY`.